Opening or bulk-editing a large file in the editor control is slow while a highlighter is attached. Every single line change re-runs the syntax range scan at once and asks for a repaint down to the bottom of the window. A load or a multi-line replacement therefore repeats this work for every line. Within one batch of changes, the highlighting work should be done once, when the batch ends. The stored range state of every line must still match a full scan from the top afterwards, even when several changes in one batch interact.

Today each list notification does its highlighting work on the spot. `ListAdded`, `ListDeleted` and `ListInserted` call `RestartScanAt`. For an index of 0 or below, it resets the highlighter and scans from line 0. Otherwise it seeds the highlighter with the stored range of line `index - 1` and calls `ScanFrom` from there. `ListPutted` seeds from the changed line itself and scans. `ScanFrom` stops as soon as a computed range equals the stored one. On top of that, `ListAdded` and `ListDeleted` invalidate the gutter and text from the changed line to the bottom on every call. When thousands of lines arrive inside one `BeginUpdate`/`EndUpdate` pair, all of this is repeated per line. Most of it is thrown away by the next change.

My plan is to collect the work and do it once. As far as I can tell, the string list wraps every change in a begin/end bracket; I still need to confirm that for every mutating path. Given that, each notification only records a line range to rescan, merged as a min/max of first and last. `ListEndUpdate` runs the scan once when the outermost bracket closes. I record `index - 1` for structural changes, because the start state of the line before the change is still valid. A put records its own index.

Merging has a catch. The scan starts at the earliest queued line, and the early-stop rule could fire before it reaches a later queued change. Take a comment opened at line 100 and lines inserted at 5 in the same bracket. The scan starting near 5 would find agreeing stored ranges by line 8 or so and stop, never seeing line 100. So I split the scanner into a version with a `mustReach` line. Up to that line it scans regardless of stored ranges, and only past it does the agreement test apply. `ScanFrom` becomes the case where `mustReach` equals the start.

The queued last line must also follow the text. Inserts at or above it push it down, so I keep the line count seen at the previous notification and shift last by the growth. Deletions do not pull it back up. That only makes the scan run somewhat further than needed, which costs time but never gives wrong ranges. When the queued scan runs, I clamp the start to `count - 1` in case deletions shrank the buffer. I reset the highlighter when the start is 0 and otherwise seed it from the stored range of the start line. Then I invalidate from the start through the last scanned line. With the immediate scan gone, `ListPutted` only invalidates its own line; the real extent is repainted after the deferred scan.

For the repeated bottom invalidations, I remember the 1-based line from which everything is already invalid during the bracket. I skip a request that starts at or below it and clear the marker when the bracket closes. `ListInserted` keeps its window-bounded invalidation. The header needs the new members and declarations, and `RestartScanAt` goes away. Separately, the painter can skip lines that lie wholly below the clip and columns right of it, so a small repaint after a rescan stays cheap. A benchmark for opening a large file and for changing its first line would show whether this pays off.

The test should compare every stored range against a fresh scan from the top after each bracket. Three cases matter. One bracket opens a comment far down and then inserts above it, so the comment state must reach line 150. Another closes that comment and deletes a line above it, which exercises the last-line bookkeeping when lines are removed. The third is a clear followed by `AddStrings` with comments and continued preprocessor lines.